The transfer and message code uses bare message numbers such as 14, 21, 24, 25 and 30, and several files each define their own local constants for them. The codes should be named once and shared, so callers, comments and the message table stay consistent.

Today the transfer header's comments say a job without a routine fails with "message 14", "21" or "24". The implementation calls ShowErrorMessage(14) and fills the rows with literal 14, 21 and 24. The download, compare and upload files each keep a private anonymous-namespace constant, such as kDownloadFailed = 14, kCompareFailed = 24, kNoDifference = 25, kUploadFailed = 21 and kWriteInhibited = 30. The message table checks bounds against 1 and 32 by hand. Nothing ties these copies together, so one of them can quietly drift from the others.

I'll rely on shared named codes: kDownloadFailed, kUploadFailed, kCompareFailed, kNoDifference, kMemoryAddressError, kWrongMachineType, kWrongDeviceId, kWriteInhibit, and kCommError through kScanTimeError. The local copies go away, and the comments in this header refer to the names instead of numbers. The write-permission code changes spelling from kWriteInhibited to kWriteInhibit, so every use needs updating. The message table bound changes from 32 to kScanTimeError, which only holds if kCommError is 1, and I need to check that. A test should confirm that MessageStringId gives the same ids as before for every code, and that a job with no row still fails with kDownloadFailed.